The value axis of the recording view is fixed when the file opens. It spans the whole recording and always includes zero. After zooming in on a quiet stretch, the trace is a nearly flat line and its detail is lost. Zooming in below one sample per pixel has a second problem: the trace breaks into scattered fragments as if sets were lost, though none were. The value axis should fit whatever span is visible and keep fitting it while panning and zooming. The line should stay whole when zoomed in closely, and should still break only where data is really missing.

Today the constructor reads the top level of the reader's pyramid, scales each channel's low and high by its coefficient, and sets the yLeft scale once. The range starts from low = high = 0, so zero is always inside it, and the margin is 5% of the range with a floor of 1.0. After that the vertical scale never changes. Zooming only changes xBottom, so a small feature inside a large recording stays squashed. The coefficient from WaveMeasure::coefficient is also only a local inside the constructor loop, handed to each RecordingCurve, so nothing outside the constructor can scale raw bin values.

The fragmenting has a separate cause in the curve drawing. Each Column whose bin is empty is treated as lost data: it flushes the polyline and starts a new one. Once there are fewer samples than pixels, most columns contain no sample at all, so their bins are probably empty too, and the line breaks at nearly every pixel. A column with first == end holds no samples by construction, which is different from a set that was lost. I will skip those columns without flushing, and keep the flush for columns that have samples but an empty bin.

For the axis, I will keep the coefficients in a member array with one entry per channel, so spanChanged can use them. Whenever the visible span changes, I ask the reader for columns over that span, at 256 columns, which is enough to find the extremes cheaply. I take the min and max of low·k and high·k across all channels, skipping empty bins. Then I apply the same margin rule and set yLeft. Unlike the old code, I seed the range from the first real value instead of zero, so a signal far from zero fills the view. If the span holds no data, the range stays 0..0 and the 1.0 floor on the margin gives −1..1, which is acceptable.

Re-entrancy needs care. spanChanged now changes an axis and replots, and it is triggered by xBottom's scaleDivChanged, which fires during Qwt's own axis update. Replotting from inside that signal is risky, so I will make the connection queued. showSpan also calls spanChanged directly after updateAxes, so the queued signal arrives afterwards with the same span. To avoid a second column query and a redundant replot, I remember the last from/to shown (starting at −1 so the first call always runs) and return early when nothing changed. replot moves out of showSpan into spanChanged, so there is a single place that redraws. The early return also skips the m_toPage update, but that depends only on from/to and m_pageCapacity, so it stays correct while m_pageCapacity does not change.

A cheaper alternative would be to keep using the pyramid's top bin, but that describes the whole recording. The visible span has to be measured, and the column query that already feeds the curves is the natural tool for it. I also considered fitting each curve separately, but all channels share one yLeft axis, so the range covers all of them together.

Tests should check that zooming into a low-amplitude region narrows the yLeft scale to that region's extremes plus margin, and that the range no longer forces zero in. An empty or all-lost span should give −1..1. A view zoomed to a few samples across many pixels should draw one continuous polyline, while a truly lost set still splits it. Repeated calls with an unchanged span should not replot again.